Port detection has its own idea of when two paths are the same serial port, separate from the one used for lock files and port notes. The two can disagree about a udev link and the device it points to. Detection also silently skips any USB adapter whose path is too long for the old ports.ini line limit, which only happens with an adapter directory other than /dev. Every name for one port should be probed once, under the name from ports.ini when there is one. No adapter should be dropped because its name is long. The line trace should say which device each probed name actually is.

Right now `devices_to_probe` deduplicates with a local `Identity` built by `identity_of`. That function calls `stat` and keys a character device by `st_rdev` and anything else by `st_dev` and `st_ino`. Alongside it, `adapter_paths` lists the adapter directory in `adapter_order`. Any path at least as long as `sizeof DevX` is replaced by its `std::filesystem::canonical` form. If that form is still too long, or canonicalization failed and left it empty, the adapter is quietly dropped. The old comment ties the limit to ports.ini's 19-character first line.

The trouble is that "which port is this" is now answered in more than one place. Lock names and note keys are moving to a shared `port_identity`, which provides a `kind`, a `canonical` path, a device number and a `key()`. If detection keeps its own stat-based notion, a stable udev name from ports.ini and the adapter's /dev/ttyUSBn could be judged differently here than by the lock and note code. So I drop `Identity` and `identity_of` and use `PortIdentity` throughout.

For deduplication, a path with a nonzero device number matches any earlier entry for which `same_port` holds. A path that is no device, such as a test's regular file, matches only an earlier non-device with the same canonical path. That replaces the old dev/inode comparison for files, and it keeps a device and a non-device from ever being confused. The order of `add` calls already puts ports.ini entries before adapters, so the user's stable name wins and the adapter's name is skipped. A path `port_identity` cannot resolve is still probed, as before, just without deduplication. An empty path (COMX/COMY with no ports.ini line) still returns early.

For adapter names, I keep the directory name as long as it is 19 characters or shorter. A longer one is replaced by its identity's canonical path when one is found. Otherwise it is kept as is: nothing is dropped for length any more. I use `port_identity` rather than calling `std::filesystem::canonical` directly, so the canonical form is the same one the lock code uses. After this, `DevX` and `<sys/stat.h>` may no longer be used in this file and need a check. `<filesystem>` is still needed for the directory listing.

In `detect`, once the `Search` is ready, I note each device path with a nonzero device number into the trace as "dispositivo" plus `description()`. Devices' lines interleave in the trace, so this tells a reader which physical port each name stands for. I still need to confirm that `Search` has a `note` method taking a string and that `description()` exists on `PortIdentity`.

Tests should pin down several cases:
- Two names for one pseudo-terminal slave (the slave and a symlink to it) yield a single device, under the name met first.
- A ports.ini name shadows the adapter name for the same device.
- Two distinct ptys stay separate.
- A non-device file is identified by its canonical path.
- An adapter directory whose names exceed 19 characters no longer loses adapters; each is recorded as its canonical path.
- The trace carries the device note for each name.